Exporting the round history should write every round in the history file. Today the export works from rounds already held in memory, and the reader keeps only a bounded number of the most recent rounds, so a very long history cannot be exported in full without holding all of it at once. The history file should also be refused when it is not a regular file, such as a FIFO or a device, and the player should get a clear message.

Today readHistory opens the file with QFile and gives each parsed record to HistoryLines::keep. That drops the oldest record once `keep` are held and appends the new one, so the History is capped at KeepRounds. The caller has to pass exportHistory that capped list, which is why the export cannot cover a long file. I will split reading from keeping. A new scanHistory hands each record to a RecordSink in file order and holds one line at a time, and readHistory becomes scanHistory with a small keeper sink that does the old trimming, including keeping nothing when `keep <= 0`. A std::function sink is simpler than a template here and keeps the parser in the .cpp file. The export can then stream records from the source path straight into the new file.

For paths, I will replace the exists check with QFileInfo::exists and open through ui::openRegularFile, so a FIFO or device fails with a reason instead of blocking. The message moves into a public cannotReadHistory(path, reason) so the export path can word its errors the same way. On the writing side, replaceFile should take the file in parts, and it has to refuse a non-regular target before QSaveFile replaces it. Tests should cover a byte-for-byte export, an export when there is no history (nothing written), and reading or writing a non-regular file.